Captions and other text now carry their own code page, but there is no way to render bytes from one code page in another. A conversion fails outright when a single character has no equivalent in the target. Only those characters should turn into a visible mark, and everything else should come through intact.

Today this file converts in both directions. CodePageToUtf8 gives back a UTF-8 string. Utf8ToCodePage gives back an optional that is empty as soon as any character cannot be held. That all-or-nothing result suits IsValidInCodePage, but not a display, where one stray character would lose the whole text. I will decode from the source page into UTF-8 and first try the whole string, which is the common case and costs nothing extra. If that fails, I walk the UTF-8 one character at a time, splitting at each byte that is not a 10xxxxxx continuation byte. Each piece is converted separately, and any piece the target refuses becomes a mark.

The mark is U+FFFD expressed in the target page. Some code pages probably cannot hold U+FFFD, so I fall back to "?". Marks go in per character rather than per byte, so a multi-byte character yields one mark. The callers now pass TextCodePage() and item code pages, so the call sites that should use this still need a look. Tests should pin down three things: text that converts whole comes back unchanged, one unmappable character among mappable ones gives exactly one mark with its neighbours kept, and a target without U+FFFD falls back to "?".